Long-running operations such as linear combination give no sign of how far along they are, and once started they cannot be stopped; the user can only wait behind a busy cursor. I want the linear combination to show labelled progress and to be cancellable, dropping its result if the user cancels.

Right now FFLinComb sets only a history name in its constructor. Its Compute zero-fills the output across the grid, then loops over the operands, adding each resampled operand scaled by its coefficient. It never reports progress, and it never checks for cancellation. FFOperation::Execute is getting a two-stage progress scope: resampling in Prepare is the first stage, Compute is the second. It will also treat a cancel as failure. For that to work, each operation needs a label for the dialog and a place to report in its own loop.

The operand loop is the natural place. Each operand is one pass over the whole grid, so one report per operand, counting j out of OperandCount(), is coarse but cheap and needs no throttling. The per-sample loop would need throttling, like the median filters use, and that is not worth it here. On cancel I return false straight away and leave a partial output. Execute already treats a false Compute or a cancel as failure, so the partial output never counts as success. The label "Linear combination" goes in the constructor beside SetHistoryName. A test should check that cancelling mid-way makes Execute return false, and that an uncancelled run gives the same sums as before.